When the tracks folder goes away (a disk pulled, a share gone), the track manager lists only the .trk files it finds on disk. An ended recording whose points still wait in memory vanishes from the list. The skipper should still see it there, with what it holds, and be able to hide it.

Today Fill searches FEnv.TracksFolder for "*.trk" files and reads one row per file, skipping the recording under way. It then sorts the rows. An ended recording whose file cannot be written yet (its folder away) is not found on disk, so it has no row. That is just when the skipper most wants to know it exists. The environment is gaining a way to name the files of those waiting recordings, WaitingRecordingFiles(), and it covers folders that are away too. So I add those names to the file list before building rows.

A waiting file may also exist on disk, for example when the disk is only full. I compare case-insensitively, as the recording check already does, so it is not listed twice. I still need to check that ReadRow can build a row for a file it cannot open. It probably has to get the track's contents from memory. A test should pull the folder away, open the manager, and find the waiting recording listed and hideable.